When a second start is refused because another run holds the data directory's lock, it still writes its own "start" and "end status" lines into the log. Those lines land in the middle of the running night's block, and they can even set the night's log aside at the 1 MB limit. A refused start should leave just one clearly separate line. It should never rotate the log, so the night's block stays whole and readable.

At the moment MAIN calls log.note("start, ...") before it tries the run lock. The refusal then notes its reason and "end status 3" through the ordinary append. That path puts an empty line in front of the first write, because started_ is false and the file is not empty. When a line would go past kLimit, the same path renames the file to ZIPKOPIA.LOG.1. So a refused start splits the other run's block and can cut it in two across files. I want one entry point, note_apart, for a line that belongs to no run. I also want append to take an `apart` flag instead of a second, duplicated write loop. With the flag, set_aside starts out true so the file never rotates. No leading empty line is written, and started_ is left untouched, so the process's own later block (if it had one) is unaffected.

MAIN has to try the lock first and log only afterwards. A lock that fails for some other reason, not a sharing violation, is a lost night rather than a refusal, so it gets separate handling. The test should seed a log just under the limit. It should then check that exactly one parenthesised line is appended with no blank line before it, that no ZIPKOPIA.LOG.1 or ZIPKOPIA.LAST appears, and that the status is 3.